The scripted test server carries helpers that no test calls any more. One starts HTTPS from in-memory PEM text and writes it to temporary files under /tmp. One forwards to the simulator's form decoder. One reports how many queued replies are still pending. They pull in POSIX and file-stream headers, and the destructor has to clean up temp files. I want the server reduced to what the suites actually use, with HTTPS started only from existing certificate and key files, so the helper stays small and portable.

Right now ScriptedServer offers startHttps, which takes the certificate and key as PEM strings. It writes each one through writeTempFile, which uses mkstemp on a "/tmp/krvn-scripted-XXXXXX" pattern and then an ofstream. It stores the results in certPath_ and keyPath_, and the destructor removes those files after stop(). The class also exposes formDecode, a thin pass-through to korvansim::formDecode, and pendingReplies, which locks the mutex and returns the queue size. startHttpsFiles already covers the HTTPS case from files on disk, and the tests seem to be moving onto shared constants and namespaces. So I expect none of these three helpers to have callers, though I still need to search the test sources to confirm that before deleting them.

My plan is to remove them outright rather than keep them around unused. With writeTempFile and the destructor's temp-file cleanup gone, the file no longer needs unistd.h, cstdio or fstream. The destructor shrinks to a plain stop(), since there are no temp files to remove. SimNotation.h stays included, because other code in the file probably still uses it. The header has to lose the declarations of startHttps, formDecode and pendingReplies, plus the certPath_ and keyPath_ members. Any build files or headers that relied on these includes arriving transitively may need a look.

If some test does turn out to feed PEM text in, I will move it to startHttpsFiles with fixture files, not keep the temp-file path. There is no new behaviour to pin down here, so the existing suites building and passing is the check. In particular, the HTTPS tests that go through startHttpsFiles and the plain HTTP tests that go through start() should still work unchanged.